The crash-recovery tests build their "crashed recording" files with their own copy of the recording writer's rules: the provisional header, the placement of the first frame, the JUNK filler after the last frame, and the patched RIFF and frame-list sizes. That copy can drift from what the writer really does. The writer now also reserves its header space up front and takes room before the bytes that go into it. The tests should make their crashed files through the very code the writer uses, fed frame by frame as the multiplexer hands them over. The pictures must stay sparse so the large files remain cheap.

Today `CrashedRecording` writes a header from `ProvisionalAviHeader(format, 166667, firstChunk)` with `firstChunk` fixed at 34064 and checks that the header ends exactly there. It then writes bare `00db` chunk headers frame after frame and moves the room to `(at + lead + 1) & ~1`. After the loop it writes a JUNK chunk over the rest, patches the RIFF and `movi` sizes from `ProvisionalAviSizes`, and sets the length. The helper itself decides what a crashed file looks like. That is a second version of the writer's rule, not the writer's.

The writer's layout rules are moving into a shared component in recording_layout.h, and `ProvisionalAviHeader`/`ProvisionalAviSizes` are leaving the AVI cutting code. So the helper has to drive that component the way the sink does. It begins with a header built from the format and frame duration into a reserve of `kHeaderReserve`. For each frame it first extends the room, then writes the frame. I hand it a `WriteAt` that goes into the `SparseFile`. The multiplexer's first frame now sits at 64556, inside the reserved header area. The room starts at `kHeaderReserve` and only grows, so I take the max of the current room and the frame end plus the lead, rounded to even. I also set the file length to the room before asking for it, as the real file would have that space.

For sparseness I write each frame's full chunk, a tag plus a zeroed picture. The callback then skips any 64 KB block of at least 4096 bytes that is all zeros. Skipping is only right where nothing stands yet. The pictures and the header's zero filler are such places, so reading them back still gives zeros. If the layout ever wrote a zero run over earlier bytes, this would silently keep the old bytes. That assumption deserves the comment it gets. Tags, sizes and the small JUNK headers stay under 4096 bytes or contain non-zero bytes, so they are always written.

I check `Begin`, `active()`, `Room` and `Write` with `EXPECT_TRUE` so a layout failure shows in the test and not as a confusing cut result. The sink already relies on this component. The tests that call `CrashedRecording` probably keep their expectations in frames, not byte offsets. Still, the changed first-frame position (64556, not 34064) and the larger header reserve mean any expectation in those tests tied to the old offsets needs a look.

The tests should pin that a file cut off at `killAt` still reads as a whole AVI up to the room, and that cutting it recovers exactly the frames the helper returns. They should also keep the large colour frames sparse, so the case running past 32-bit sizes stays fast.